Each of our benchmark programs carries its own private copy of the routine that paints a synthetic finish-line picture (water, lane ropes, boats, sensor noise). The copies have already drifted apart: different noise seeds, wave constants and boat shapes. The same frame number therefore gives a different picture in each program, and the JPEG sizes behind the timings do not match. I want every benchmark to draw the same scene from one shared definition, so that results can be compared across benchmarks and a change to the scene only has to be made once.

In this benchmark file, an anonymous-namespace Paint_Scene fills a 24-bit DIB bottom-up. It seeds a linear congruential generator from a fixed constant XOR the frame number and adds a sine wave to blue and green. It draws yellow rope dashes on the first three rows of each of nine lanes, a white hull per lane that moves with the frame, and a coloured paddler block on each hull. Write_Heat uses it for frame 0, before sizing the heat with Room_For, and then repaints every 25th frame outside the timed part. BM_BareTurboJpegEncode, BM_EncodeAndAppend and BM_AppendOnly each paint frame 1 once.

The problem is duplication that has turned into divergence. The read benchmark has nearly the same function but no paddler block. The third program uses a different seed, other wave factors, a different boat step and a different rope dash width. The code comment in two of them says it is "the kind of picture a capture crop holds," yet the three pictures differ, and so do their compressed sizes. Any comparison of throughput between the write, read and decode paths mixes in that difference.

I plan to move a single Paint_Scene into a shared bench/bench_scene.h under a bench namespace, and have all three programs call bench::Paint_Scene. Keeping three copies and syncing them by hand is what got us here. A header plus source in the benchmark tree keeps the helper out of the product code, and the namespace stops it from clashing with anything else named Paint_Scene. The signature stays (cDIBSection&, int frame), so every call site keeps its frame argument and only gains the qualifier. Which variant becomes canonical still needs deciding. Probably the fuller one with paddlers, since it is the richer picture. Either way, at least two of the programs will now encode slightly different images than before, and their numbers will shift against earlier runs. That is an accepted cost of the change.

Things to check as I make the change. This file may still need the includes it had for std::sin, std::abs and std::clamp in other code; I should only drop them if nothing else uses them. If the helper gets a .cpp rather than living inline in the header, every benchmark target has to compile or link it. Otherwise the header needs inline to avoid duplicate symbols across the targets. The shared function must keep the bottom-up row order and BytesPerScanLine stride, because each caller creates DIBs of arbitrary width. The lane arithmetic divides by h / 9 + 1 and adds h / 18, so small heights should still be harmless.

Nothing else in this file's logic changes. Room_For still measures a painted frame to reserve space, and the 25-frame repaint cadence and the quality-80 encode stay as they are. The file-numbering cleanup going on in the video file handler is separate, and this file does not need to account for it.

For verification, all three benchmark targets should build and run. A small check could confirm that bench::Paint_Scene is deterministic for a given frame and size. It should also confirm that different frames give different pixels, since Write_Heat relies on that for fresh pictures every 25 frames. Finally, the encoded size at a typical crop should be realistic, so that Room_For's reservation still holds for later frames.